The load-input stage picks between Romanian and English by passing a bool `LROM` into each section reader and report routine. Every routine then chooses its own literal strings inline, and the case report has its own separate text bundle. As a result the message texts are scattered across many functions, and the two languages can drift apart. The wanted outcome is that each language's texts, along with per-language behaviour such as whether rejected groups also go to the listing, are chosen once per run and read from one place.

Right now `read_global_section` and `read_case_section` take `bool LROM` and pick each string with a ternary or an `if` on it. `report_rejected` builds its Format objects on every call and skips the listing when `!LROM`. `report_left_off` has two whole branches that differ only in wording. On top of that, there is a `CaseTexts` struct with `case_texts(LROM)`, which holds only the case report's formats and words. The end banner and output line still take the bool, so the language choice ends up made in many places.

I'll replace all of this with one `Texts` bundle, declared in "loadinput/texts.h" and picked by `choose_texts(LROM)` right after `romanian(m)`. It goes to `read_global_section`, `read_case_section`, `report_case`, `end_banner` and `output_file_line`. I'm not keeping `CaseTexts`, because a second partial bundle would bring back the split. Once the texts are chosen and no format has a width baked in, the format strings can become static constants, and the `NDIG` widths are passed per call to `write_formatted`. The header no longer needs "recio/format.h" directly. The "listing only in Romanian" rule becomes a field in the texts rather than a check on the bool. The fuzzer harness has to build the texts before `read_global_section`, and the driver does this too. Tests should check that the listing and console output stay byte-identical in both languages. That covers the rejected-group lines (including the separate ", K2 = " text and the NDIG widths), the left-off line, and the global report.